The Python bridge runs only on Linux and macOS. It depends on dlfcn, link.h and sysconf, and it assumes tp_flags is an eight-byte unsigned long. The bridge should also build and run on 64-bit Windows against pythonXX.dll, and it must set the type flags correctly there.

Right now typeFlags() returns an unsigned long: 0x201EB for 2.x, bit 18 for 3.x before 3.10, and zero from 3.10 on. That value goes into an eight-byte slot at offset 168 of the type object. On 64-bit Windows unsigned long is four bytes, so the value the function hands back no longer matches the eight-byte width the module writes. Porting means the width must be stated explicitly. On Windows, tp_flags is a four-byte field followed by four bytes of padding. Little-endian order puts the low bytes first, so writing a uint64_t there fills the real field with the right value and leaves zeros in the padding. I'd rather keep one eight-byte write on every platform than split the layout by platform. I'll change the return type to uint64_t, drop the ul suffixes, and spell the shift as uint64_t{1} << 18 so it isn't computed in a 32-bit long.

The same port moves the library search behind attach::findExporter, attach::lookup and attach::kNoInterpreter, and the memory query behind physicalMemoryBytes(). The comments on kTypeFlags and findPythonDLL need updating to match. A test should check that the eight bytes written at kTypeFlags read back as the expected value for each interpreter version.